Some text in the app is hard to read. In the light theme the placeholder grey in text fields is too faint against the field background, and nothing stops other text colours in either theme from drifting below a readable contrast as the palette is tuned. I want every text colour of both the light and dark themes to reach WCAG's 4.5:1 contrast on each background the windows actually draw it on, including translucent tones, and I want an automated check so later palette changes can't quietly make text unreadable again.

Today the sidebar works out its own fill inside SidebarView::paintEvent: it takes the palette's Window colour and darkens it by 118 in dark mode or 104 in light mode. Nothing else can ask for that colour, so a test that wants to measure text against the sidebar would have to copy the arithmetic, and the copy would drift. I want a single ViewStyle::sidebarBackground that the view paints with and the test reads. The view passes nullptr, and the test calls it with no argument, so it probably needs a default argument, like the other ViewStyle helpers probably have. The card, status bar and selected-row caption colours also need to be reachable through ViewStyle. I still need to check whether each of those already exists or has to be pulled out of its painting code the same way.

The placeholder problem is a palette value. The light theme uses 0x8e8e93 for PlaceholderText, the same grey as the dark theme. On a near-white Base that is well short of 4.5:1. I will darken the light value to 0x6e6e73 and leave the dark one alone. I will then let the test decide whether any other tone needs nudging instead of eyeballing them.

For the measurement I will use the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Several ViewStyle tones, such as Secondary and Tertiary, are probably translucent. Measuring their raw RGB would overstate the contrast. So I will first composite the text colour onto the opaque background with the existing over() helper the symbol test probably already uses, and then compute luminance. The backgrounds must be opaque for this to mean anything. I will take them from the palette or from ViewStyle after the theme is applied.

I could sample pixels from rendered widgets, as the symbol test does. But that ties the check to layout and font rendering, and it only covers what happens to be on screen. A table of explicit text/background pairs is cheaper and more deliberate. Each row names the text and the surface, so a failure reads like "secondary on status bar". I will loop over both themes under a ThemeScope with a SCOPED_TRACE, so I can tell which theme failed.

The pairs should follow real usage rather than the full cross product. Primary goes on window, card and sidebar. Secondary goes on those plus the status bar. Tertiary and Orange go on cards. Red goes on window, card and button, and Green on window and card. Accent goes on card and window, and Link on window. I also need the palette pairs: Text on Base, Placeholder on Base, ButtonText on Button, HighlightedText on Highlight, and ToolTipText on ToolTipBase. The selected-row caption sits on Highlight, which is easy to forget and likely the tightest case. I will hold large titles to 4.5:1 too, even though 3:1 would be enough for them, so one threshold covers everything.

The test should pin down that each listed pair reaches at least 4.5:1 in both themes. If the red or secondary tones fall short on some surface, I adjust the tone rather than relax the threshold.